The command-line row selection code still lives in the `app` namespace. It also works on its own per-row fact record, which copies what the scan already stores for each found file. Selecting rows therefore means building a parallel set of facts beside the list's own rows, and the two can drift apart. The command-line code should sit under its own `cli` namespace. Filtering and sorting should work directly on the scanned `cache::FoundFile` rows, so that there is one description of a row. The row-selection tests need to follow the change and keep pinning the same behaviour.

Today the header declares `Admits(const RowOptions&, const RowFacts&)` and `SortedOrder(const std::vector<RowFacts>&, SortBy)`. `SelectRows` returns `SelectedRow` values, and each one pairs a `const cache::FoundFile*` with a `RowFacts` copy. The facts carry url, file name, a cached time and a size as optionals, and the list's own row already knows all of these. Keeping a second struct means every new filter needs a field in two places. It also means the command line can disagree with what the window shows. The time helpers under `cli/civil_time.h` are being moved to `platform`, and the namespace is being renamed from `app` to `cli`, so this test file has to follow the rename.

I am choosing to drop `RowFacts` entirely and pass `cache::FoundFile` through. The other option the code suggests is to keep `SelectedRow` and only rename things, but that keeps the duplication that is the point of the cleanup. `Admits` now takes a `const cache::FoundFile&`. `SortedOrder` takes a vector of `const cache::FoundFile*`, because `SelectRows` already works with pointers into the list and returns `std::vector<const cache::FoundFile*>`. Copying rows just to sort them would be wasteful. `SortedOrder` still returns positions into its input, which is what the tests compare against.

For this test, `FoundFile` must have `url`, `fileName`, `cached` and `size` fields whose types accept the same values that `RowFacts` took. That means `cached` is an optional `int64_t` of seconds and `size` is an optional `uint64_t`, since the test assigns `std::nullopt` to both. The run test now reads the size text through `cache::ColumnText(r, cache::kSizeColumn)`. That suggests the row keeps `size` numeric and formats it as a column, but I should confirm the field types in `found_file_list.h`. If `size` were still a string there, the filters would not compile as written.

The sort test needs care. It builds a `std::vector<FoundFile>` of five rows, fills them, and pushes `&found[i]` into a separate pointer vector. The pointers must only be taken after `found` is fully sized, and it is: the vector is constructed with 5 elements up front and never grows. The expected orders stay exactly the same. List order is 0..4. Time, oldest first with the missing time last, gives 4,2,1,3,0. Size, smallest first with the missing size last, gives 3,4,0,2,1. Url and name both give 3,1,4,0,2. Among those, the Url result shows stability: rows 1 and 4 share "http://a/2" and keep their list order.

The `Admits` checks also stay the same. They cover inclusive bounds at `since` and `until`, one second either side, `minSize` at 499 and 500, and the rule that a row with no time or no size cannot be shown to match an active filter. Empty options admit even a row with neither fact. `ParseInstant`, `ParseByteCount`, `ParseHostName`, `HostOf`, `HostMatches`, `RunCommandLine`, `ParseCommandLine` and `kExitUsage` only change namespace. Their cases and expected messages are unchanged, which guards against the `ParseInstant` split into date and time-of-day helpers changing any result or error text.

Beyond this file, every caller of `app::` in the command-line code and the other tests has to move to `cli::`. That includes the command-line run test, which is also switching to `platform::TsvField` and the named column constants. Any code that read `SelectedRow::facts` must instead read the `FoundFile` directly. I still need to check where `SelectRows` is consumed, probably in the list and save paths.